An exclusive open, or a create over an existing table, currently notices other users only through the payroll program's own record, whole-table, header and memo locks. A program that locks some other byte range, or uses flock(), is missed, and the table can then be taken over while that program is still using it. Exclusive access should be refused whenever anyone holds any lock on the table or its memo file. Separately, a memo field holding anything other than blanks and digits should fail as Damaged, naming the table, when it is read.

Today the exclusive-open check probes only the specific lock offsets the payroll program uses: record locks, the whole-table lock, the header lock, and the memo file's lock. Any other program that locks a different range of the table or memo, or takes an flock() on it, goes unseen. The exclusive open or create then succeeds while that program is still working on the file. Adding more known offsets would only move the gap somewhere else. What I want instead is a general "is this file in use" test, probably lock::fileInUse in lock.h. It should find a conflicting lock at any offset and also try a non-blocking flock(), for both the table and the memo. Such a refusal should probably still surface as SharingConflict, since a caller may retry it.

The header comment needs to describe this broader rule. I also want memo-field parsing to accept only blanks and digits. Anything else should become a Damaged failure that names the table when the field is read, rather than being misread. Tests should cover three cases. A foreign fcntl lock at an unusual offset must block an exclusive open. An flock() on the memo file must block one too. A memo field containing letters must produce Damaged with the table name.